The main window's GPU textures and the ray caster's targets are spread across separate loose globals: six texture handles and a RayCastTargets object. That makes it hard to see which objects belong to the main window's GL context and who changes each one after start-up. The wanted outcome is one grouped set of main-window GPU objects, each documented with its writer. Every user, including the lookup-table upload code and the tests, should reach the handles through that one set.

Right now, updateLookupTable and updatePassLookupTable bind the free globals lutTexture and passLutTexture through TextureUnitScope. That happens before glTexImage1D respecifies the table, and only when the transfer function's lookup-table version (or, for the pass table, the exponent) has changed. The header declares these handles as separate externs next to patternTexture, whiteTexture, volumeTexture, occupancyTexture and rayCastTargets. Their comments only partly say who rewrites them. Gathering them into one struct with a single instance, gpu, makes ownership explicit: setUpGpuResources() creates it, it lives until exit, and each field's comment names its writer. A namespace would group the names too, but it would not give one object whose lifetime and field initialisers (all zero) can be stated in one place.

Behaviour must not change. The two lookup-table functions should still bind to LUT_UNIT and PASS_LUT_UNIT, with the same formats (GL_RGBA, and GL_RGBA16 for the pass table) and the same NEAREST filters. Only the name each handle is reached through changes. The definitions file, the setup code, the pattern-unit scope in the header, the state-switching helper and the tests all have to move to the new names. Other users of volumeTexture or occupancyTexture probably exist elsewhere and still need a look. The existing tests should keep pinning down that each texture but whiteTexture and occupancyTexture is bound on its unit and is a valid texture in the main window.